The second backup copy can be pointed at a folder that is another library's data folder. That folder holds the library file, its backups, its temporary files or its "~$" open marker. A copy written there could overwrite that library or be mistaken for its files. The program should recognise such a folder. It should refuse the folder when it is picked in the options, and it should skip writing the second copy there at save time, telling the user once why.

Today a save finds the backup folder through SecondCopyPath, and it knows nothing about what already lies in that folder. I want a single reader that lists a folder once and groups what it finds by library base name. Each group records whether the file itself is there, whether its "~$" marker is there (skipping a marker still being written, which ends in the new-file suffix), and whether its backups are there. Temporary files such as "~AB000012.tmp" carry no library name, so they only set a folder-wide flag. The grouping is by base name because backups drop the extension. A library known only from its backups keeps the backup's name until its real file turns up. A ".bd" file whose base is already taken by another name's marker gets its own entry.

Two questions build on that reader. The first asks which library, if any, makes this a data folder: one whose file is present and that is in use, or any library file present when temp files lie about. The second, used later to keep one library per folder, asks which other libraries are in use. The warning text comes from one function, because the options dialog and the save path say nearly the same thing and differ only in the closing advice. Tests should cover marker-only, backups-only and temp-files-only folders, a mismatched marker extension, and a plain ".bd" file with no traces beside it, which must not count as a data folder.